When a store's journal is rewritten, the old journal file is closed while the cache section's lock is still held. That old file is no longer named, so closing it frees all its blocks, and for a long journal this takes a while. Every other thread waiting on the lock stalls during that time. The close should happen outside the lock whenever the rewrite is letting others in, with no change to the journal's contents or ordering.

In journal_rewrite, once the new journal is written, the code closes store->journal_fd and resets it to -1. It then resets journal_lines, copies the store path, and only after that calls unlock() when letting_in is set, so it can sync the directory. The close of the old descriptor is the expensive step, because dropping the last reference to an unlinked file makes the filesystem free its blocks, and it currently runs under the mutex. I want to take the descriptor into a local variable and set journal_fd to -1 while still locked, so the next append under the lock opens the new journal. The actual close() then moves to after the unlock, just before sync_directory. When letting_in is false there is no unlock, and the close simply happens at the same later point. The old descriptor stays open until then, which is harmless because nothing else can reach it once journal_fd no longer refers to it.

While I'm in this file, the buffer's line() grows buffer_ by JOURNAL_LINE_MAX and shrinks it back on every call. Formatting into a stack array and appending length + 1 bytes is simpler and touches buffer_ only once. A line that formats to length zero is still skipped.

A test should check that appends made after the rewrite go to the new journal and that the old one's contents are all in it. Measuring lock hold time is probably impractical as a test.